Every receive and every send in the TCP connection code consults the shared socket service, even when the call succeeded. Reaching that service takes a process-wide lock, so busy connections contend with each other for no reason. The code also relies on raw numbers for socket errors and wait modes (10053, 10058, -1, -2), and it keeps its own copy of the "get the socket service" helper. I want successful I/O to stay off the shared service and the magic numbers replaced with readable names. Line reading, exact reads and partial sends must behave exactly as they do now.

Today FillInputBuffer judges every receive result with Stack().CheckSocketResult whenever n is nonzero. WriteBytes does the same for every send, whatever n is. Stack() is a file-local helper that calls StackInstance() and throws EIdException if no service exists. StackInstance() now locks the process-wide state mutex, so each successful read or write takes that lock just to learn that nothing went wrong. A positive byte count never needs the service. Only a negative result carries an error for it to name. So I guard both sites with n < 0 before asking.

The receive path already skipped n == 0, which it treats as the peer closing via closedByPeer_. The send path passed 0 through as well. I believe CheckSocketResult only acts on failures, so leaving out 0 and positive counts should change nothing. The I/O handler contract I am documenting says so, but I still want to confirm what CheckSocketResult does with 0 before relying on it. I keep the order inside the failure branch as it is. LastErrorNumber is read before DropConnection, because closing the socket may leave a different error behind, and that saved number is what FailWithSocketError raises.

I drop the local Stack() helper and call GStack() directly. GStack now throws EIdException("No socket service.") rather than a std::logic_error, so callers in this file still see the same kind of exception. I could have kept the helper as a thin wrapper, but two ways to reach the same service only invite drift. The error lists become SocketErrors::ShutDown and ConnectionAborted for receive, plus ConnectionReset for send, taken from the new socket definitions header. The wait sentinels become Wait::Default and Wait::NoLimit in FillInputBuffer, ReadExact, ReadDotTerminatedInto and TakeBuffered. The comment in WaitForLine still speaks of "-1", so I should reword it to name the default wait.

While I am in here I remove two 1-based index conventions that make the arithmetic hard to check. In WaitForLine, `found` becomes the 0-based start of the terminator, with npos meaning not found, instead of position + 1 with 0 meaning not found. The length check `found - 1 > maximum` becomes `found > maximum`. `take` becomes found plus the terminator length, and the line becomes substr(0, found). The search still steps back by one byte less than the terminator length, so a terminator split across receives is found. Assigning `found` straight from FindTerminator on each pass is fine, because the loop exits as soon as it is not npos. In WriteBytes, `position` starts at 0 and runs while position < count, and SendFrom gets bytes + position with count - position. That is the same range as before.

The edge cases are the ones the renumbering could break. A line exactly maximum bytes long must still be accepted, and one byte more must be rejected. An empty line, where the terminator is at 0, must yield an empty view with take equal to the terminator length. A CR before a "\n" terminator must still be trimmed. A send that moves fewer bytes than offered must resume at the right offset. An intercept that leaves nothing to send must send no empty chunk.

Tests should cover a fake handler whose receive returns -1 with ShutDown set: the connection is dropped, and an exception is raised only when no buffered input remains. They should cover the same for a send with ConnectionReset. They should check that successful reads and writes work with no socket service installed, which shows the service is never consulted. Finally, they should cover line reads at the maximum-length boundary and with a terminator split across two receives.